The sequence window can save features as CSV, but there is no way to save the frame currently shown together with its detected circles drawn on it. Users want a Save Annotated Image action that writes the displayed frame, at full size, with the overlay included. This gives them a picture they can share or inspect without rerunning the tool.

The test savedFeaturesEqualTheCommandLineAndCancelWritesNothing already drives the window's save actions with ModalResponder and chooseFile. It checks that the saved CSV matches the command-line output, and that a cancelled save leaves no file behind. There is no action yet that saves a rendered frame, so the window needs an actionSaveAnnotatedImage that asks for a path and writes a PNG. That PNG should be built from the frame being shown, with the red circle overlay drawn on it. The action should not save a widget screenshot, which would probably come out at the wrong size or be scaled.

The test should pin down several things. First, it should show frame 3 and check that the saved image loads and is kWidth by kHeight. Next, it should check that the grey value at the moving blob's centre equals the raw value from page(3), which shows the pixels are unscaled and the centre is not covered by the overlay. That value should also be above 200, so the test knows it landed on the bright blob. Finally, a pixel nine to the right of the blob centre should pass isOverlayRed, which confirms the circle was drawn. Writing might be asynchronous, so the test should wait with QTRY_VERIFY.